Two problems with stopping a paste. First, pressing Stop after every file has already moved, while the source is still being looked at, makes the sheet say "Stopped" even though the move is complete, so the browser never learns the files left. Second, quitting mid-name can leave an older version as the current one at the destination. Quit should finish every version of each name in hand, and a paste should be reported as stopped only if something was really left undone.

Today stop() requests a single stop_source, and finishRun reports Phase::stopped whenever that stop was requested. A stop that arrives after the last name was dispatched, while lookAtSourceAfterMove is running, therefore marks a fully completed move as stopped. The quit path shares the same source through StopOnQuit. As a result, copyName can abandon a name between versions at quit, and the destination may be left with an older version current. I will give Run a second source, stopBetweenVersions, that only stop() requests. copyName gets a betweenVersions token for deciding whether to stop between versions. The original token still stops new names and part copies. copyName will return whether the name was handled whole, and dispatchNames records a false result in a new `cut` flag. finishRun then derives its phase from the work actually left: cut, or next < names.size(). The stop request itself no longer decides it. I prefer this to simply ignoring late stops, because it states the outcome truthfully in both cases. The header comments on the class, stop() and copyName need rewording to match.

Tests should pin several things. A stop during the post-move listing should end as finished, with three deletions, the finished result text and a sheet without "Stopped". At quit, every version of the name in hand should arrive oldest first for both copy and move, and a move should remove its sources only after all versions arrive.